Cancelling a timer source today does not remove its pending time-out from the shared reactor's timer heap. The entry stays there until its deadline. A socket that arms an hour-long read time-out on every request and cancels it moments later therefore piles up thousands of dead entries. Each one holds its closure and, through the weak reference, the memory of its gone source state. Cancelled time-outs whose source is gone should leave the heap long before their deadlines, while live timers and delayed work fire as before.

Right now `Reactor::schedule` takes a deadline and a closure and pushes a `TimerEntry` onto a min-heap ordered by (deadline, sequence). A source's `scheduleTimer` captures a `weak_ptr<State>` in the closure, so a fire after cancellation does nothing. Nothing removes the entry before its deadline, though. The weak reference keeps the state's control block alive, and because the state is probably built with make_shared, that pins the state's whole allocation too. With long time-outs that are cancelled every request, the heap only grows.

Removing an arbitrary entry from a binary heap needs handles or positions, which would change the whole heap structure. My approach is lighter: let `schedule` take an optional owner as a `weak_ptr<const void>`. When the heap has reached a threshold, `schedule` sweeps out the entries whose owner has expired and rebuilds the heap with make_heap. The next threshold is twice the surviving size, with a floor of 1024, so the sweep's cost amortizes to constant per timer. Timers with no owner, such as a queue's `after` work, are never dropped. That keeps delayed work firing whatever happens. Only `scheduleTimer` passes the state as owner. Entries dropped this way would have been no-ops anyway, because the lock in the closure would fail.

I also expose `timerCount()` for diagnostics and tests. The test should arm and cancel ten rounds of a thousand hour-long timers, sync the queue so the states are gone, and check that the count stays well under the number created. It should then advance a manual clock and confirm that a live recording timer and an `after` block still fire.